When a browser flow is given up, whether by the window's stop flag or by a quit request, it still loads further pages: a refresh, a navigation or a click that navigates goes out anyway. A flow that has been given up should load no further page and send no further request.

The wait helper class already answers "the window's stop flag or a quit request" through StopRequested, but it is private. It is used inside pauses and waits, so a pause ends early on a quit. The page actions themselves never ask it, though. RefreshAndWait resets its flags, attaches download-complete and refreshes. In the sub-window, WaitNavigate and ClickAndWait start a navigation wait and act. So after a quit that lands in a settling pause, the next step of the flow still fires a request.

I'll make StopRequested public and check it at the entry of RefreshAndWait, WaitNavigate and ClickAndWait, returning false so callers treat it as a failed step. Guarding at these entry points is better than guarding every caller, because callers already handle a false result. The quit test should record the request count when the quit arrives and expect no further request. It should not assert on one particular path, since the first page may be either the sign-out top page or the sign-in page.